The text-fit checker only reports a fitting that breaks a shared row or column. It misses other layout damage that users do see at larger fonts. A caption ends up on the wrong side of the column it heads. A button or caption that was centred, on the form or over a box, drifts off centre. A control grows into a bevel line it used to stand clear of. Text cut off on a scroll area's page also goes unreported when that part of the page is scrolled out of view. The checker should report all of these faults. It must stay quiet when a form has only grown evenly, and the tests should pin that behaviour down.

Today the one placement test builds a form with a label and two line edits. A local lambda, `fitted`, sets each widget's geometry and stores the designed and current rectangles, plus a trailing `true`, in the `morvaneDesignedGeometry` property. The test then expects row and column messages in the short form "... shared a row" and "... shared a column". That covers one kind of relation between siblings. A fitting can leave every row and column intact and still turn the form's meaning around, for example by pushing a caption to the right of the field it labels or by making two separate controls overlap.

I am widening the checker to compare, for each pair of siblings, how they stood to each other as designed against how they stand now. Each edge of one against each edge of the other must keep its side (left of, on, or right of; above, on, or below). Centring must survive. Controls that were apart must stay apart. Now that the checker reports several kinds of relation, the messages need to say which one was lost, so the row and column wording becomes "they shared a row as placed, but no longer". I am updating the existing expectations to that text. The helper is also leaving the first test: I am making it a free function, `Fitted`, so the new cases can use it. It will store only the two rectangles. My understanding is that the checker reads just those two, but the reader of that property still needs a look to confirm.

The new test is table-driven, with four cases. The first is a caption heading a column that it now lies right of. The second is an OK button that was centred in the form and no longer is. Because the form has no object name, the message names it by class, "QWidget". The third is a caption that slid off the middle of its box. The fourth is a bevel line that a button now reaches into, and that case builds a `QFrame` instead of a `QLabel`. Each form is shown at 1.5 times its designed size. The form carries `morvaneDesignedClient`, so centring on the form can be judged against the grown client area.

The harder part is avoiding false alarms. For every case I also run an unbroken variant. There, each rectangle is grown by scaling its left, top, right and bottom edges separately with integer arithmetic, as a real fitting would round them, and the checker must report nothing. That variant pins down the tolerance: odd pixels from rounding at 1.5 must not read as lost centring or as an edge crossing. The controls' texts are a single "A" so that no cut-text fault can mix in.

The scroll area is a separate gap. A page placed in a `QScrollArea` should be checked as a part of its own, whatever part is in view. In the test, a 400×300 page holds a label at (200, 250) with a long text in a 30-pixel-wide box, well outside the 200×100 viewport. The form must be shown and events processed so that the area has laid out its page. The checker must name `farLabel`. After the label is resized to its size hint, the same form must show no faults, which proves the finding came from the cut text and not from the scrolling.

Outside this file, the checker's pair comparison and its walk over children both have to change. The walk needs to reach a scroll area's page. The new includes here are `QFrame` and `QScrollArea`.